Flushing a written file always rewrites the write time in its directory entry on disk, even when the FAT stamp comes out the same. FAT counts time in two-second steps, so creating many small files wastes a sector write per file. Skip the write when the stamp is unchanged.

Today OpFlush, when the handle has been written and the file is not detached, clears `written`, packs the current time into `handle->entry.bytes` with PackWriteTime, and then, unless the file is unlinked, calls WriteEntryBytes on the write-time field at the entry's locator. FAT write times have two-second resolution. A file that is created, written and flushed within one such step already carries that same stamp from creation, so the on-disk write changes nothing. In a workload of thousands of 4 KiB files, which the benchmark now measures including the unmount, that is one needless entry write per file.

I copy the entry bytes before packing and compare the 4 bytes at `entry_field::kWriteTime` afterwards. The volume is written only if they differ and the file is not unlinked. Comparing bytes is simpler than comparing stamps. It also covers the date half of the field when the time crosses midnight. The in-memory entry is still updated, and `written` is still cleared either way. A test should check that a flush within the same two-second step issues no entry write, while a later flush does.